The POSIX file layer does not yet behave like Windows in a few places the callers rely on. A second writer that denies writing to others can still open a file another handle already holds deny-write. Locking a range through a read-only handle fails. A failed library load leaves a stale last error. There is also no way for tests to make open, write, close or rename fail on purpose, so error paths go untested. I want the two platforms to agree on these behaviours. I also want a test-only way to fail chosen calls, including a short write as on a full disk, that costs nothing when unused.

Today openFile takes a flock() lock to model Windows share modes. An exclusive opener holds LOCK_EX, a deny-write opener holds LOCK_SH, and everyone else only probes and then unlocks. The probe is the held lock when there is one, otherwise LOCK_EX for a writer and LOCK_SH for a reader. The gap is the writer that itself denies writing. It probes LOCK_SH, and LOCK_SH coexists with another handle's LOCK_SH. So it opens while someone else denies writing, which Windows refuses because this handle wants to write. My fix is to probe LOCK_EX in that one case. Once the probe passes, I convert down to the LOCK_SH it should hold, using LOCK_NB. Openers that hold nothing keep no lock, so the stronger probe only collides with real deny-write or exclusive holders, which is exactly the intent. The header comment of the file should say this as well.

The other way out would be to track writers separately, for example with a second lock. That is more machinery than one probe change. flock conversion is probably not atomic, since the old lock may be dropped before the new one is set, but the window is small. Here the conversion is from EX down to SH, so I do not expect it to fail.

recordLock asks fcntl for F_WRLCK. On a descriptor opened read-only that fails with EBADF, while Windows locks any handle. On EBADF with a write lock I retry as F_RDLCK. That still conflicts with write locks held by other processes. Any other error keeps the existing mapping to kErrLockViolation or fromErrno.

loadLibrary never sets g_lastError, so callers reporting a failed load see whatever was left behind. I set it to 193 when the path exists but dlopen refuses it, and to kErrFileNotFound otherwise, which matches the Win32 codes the callers already expect. isRemoteDrive becomes a POSIX stub returning false, because there are no drive letters here. The Windows side asks GetDriveTypeA.

For fault injection, the header gains FaultOp, FaultPlan, setFaultPlan and faultCalls. The shared state lives in fault_plan.h under fault_detail. Each hooked operation checks g_faultArmed first, so an unarmed build pays one branch. It then asks faultHits whether this call fails and with which error. The failure must look like the system's own. A failed open still fills info->pathName and errorCode. A failed close still closes the descriptor, so tests do not leak handles, and it reports failure as the plan describes. A failed rename touches neither name. With shortWrite set, a failed write writes count / 2 bytes through its own loop, sets the error and returns the bytes written. Without it, the write returns -1. setFaultPlan resets the call count and arms only when the op is not none. The Windows file needs the same hooks in openFile, closeFile, writeFile and renameFile, plus its own isRemoteDrive.

Tests should pin down several things. A second deny-write writer is refused with kErrSharingViolation while the first is open, and succeeds after it closes. Reader/writer combinations that worked before must still work. A range lock through a read-only handle succeeds. loadLibrary sets 193 for an existing non-library file and file-not-found for a missing path. On the fault side, failAt hits exactly the nth call, sticky keeps failing from then on, a short write leaves half the bytes in the file, faultCalls counts calls when failAt is 0, and op none switches everything off.